Several test files each carry their own hand-written code to set environment variables like HOME, XDG_CONFIG_HOME and TZ and restore them afterwards. The copies differ in small ways. One shared way to do this is wanted, so tests stay isolated without duplicated, drifting restore logic.

In this startup test, FakeHome points HOME and XDG_CONFIG_HOME into a temp dir through a private Save helper. Save records the old value as an optional string and calls setenv. The destructor then walks saved_ in forward order and restores each entry or unsets it. Other test files carry close variants of the same idea. One has an EnvGuard that restores in reverse and accepts nullptr to unset. Another has a one-variable ScopedEnv that treats an empty old value as "unset". Several save and restore TZ by hand around tzset. The forward-order restore here and the empty-means-unset rule there are subtle differences that only agree by luck.

I am moving all of this to a shared support/scoped_env.h. Its ScopedEnv has a Set(name, const char*) in the EnvGuard style. FakeHome then just holds a ScopedEnv member and calls Set twice. Its destructor and Save both go away, and the member restores on destruction. I pass .c_str() because Set takes a C string. The same header should also offer the time-zone guard that the TZ tests adopt. Those tests still need a look to confirm the Set signature and the restore behaviour match. The tests themselves should pin down that HOME and XDG_CONFIG_HOME come back to their prior value, or back to unset, after each test.